The benchmark reports start-up costs for contexts, built-in images, pass-set builds and crossfades, but says nothing about the built-in noise volumes and cubemaps. These are made the first time a set names one, so their cost lands in the middle of playback rather than at start-up. I want the benchmark to show, for each volume and cubemap, how long it takes to make with the GPU finished and how much texture memory it takes, with totals. It should be part of the full run, and also available on its own through a "volumes" argument, as "fades" already is.

Today `main` runs the image-loading, pass-set, buffer-mipmap and crossfade reports. A first argument of "fades" cuts the run down to the crossfade figures. Nothing touches the volume and cubemap entries in `ChannelTable`. As I understand it, those textures are made lazily by `channel_table_texture` when a set first names one. That means the only way to learn their cost today is to time a whole set build and guess at the share. The volume maker is also changing to store a single level with plain `GL_LINEAR` minification instead of generating a mipmap chain. The sky function used for the cubemaps now avoids `pow(sun, 900)`. I want numbers that show what those changes are worth.

I'll add a report that walks the entries from `kFirstVolumeEntry` up to `kFirstCubemapEntry + kBuiltinCubemapCount`. For each one it calls `glFinish`, starts the clock, calls `channel_table_texture(entry)`, and calls `glFinish` again, so the time covers the whole upload and not just the driver queuing it. The loop assumes the volume and cubemap entries sit together in the table with the cubemaps right after the volumes. I still need to check that against the channel table. The summary line says "all five", which fits two volume names plus, probably, three cubemaps. If the counts change, that text will be wrong.

I'd rather compute the byte counts than query GL for them. Querying per-level sizes is clumsy, and a driver's internal layout isn't what I want to report anyway. I tell volumes from cubemaps by `ChannelTable[entry].target == GL_TEXTURE_3D`. The gray volume, the first entry, is one byte per texel and the rest are four. A volume is one level now, so its size is `kBuiltinVolumeSize` cubed times the texel size. For a cubemap I add six faces for each level, halving the side from `kBuiltinCubemapFaceSize` down to 2. The comment says the bytes count every level, but the loop stops at side 2, so the 1x1 level isn't counted. I should either run the loop down to 1 or reword the comment.

If a texture comes back as 0, the line says "FAILED" instead of "made" and still prints the time and the computed bytes. The totals then still include that entry, which is worth remembering when reading a failed run. For the "volumes" argument, I parse it next to "fades" and check it before "fades". It creates the render resources, runs the report, tears everything down and returns, so the rest of the run never starts. In the full run, the report comes after the crossfade. Those textures may already exist by then if the bench set names any, and a repeat call would just return the cached texture and time almost nothing. So the isolated mode is the one to trust for real figures. I need `builtin_cubemaps.h`, `builtin_volumes.h` and `channel_table.h` for the constants and the table.

To check it, I'll run with "volumes" and confirm that all five entries say "made". The volume byte figures should match the size cubed times one or four. The cubemap figures should match the sum over levels. The full run should still print every earlier section unchanged.